Sources and tests currently include headers by bare names such as "Erreur.h" and "Temps.h". This relies on a flat set of include paths and hides which module each header belongs to. Includes should name the module directory (base, timing, workbooks, link, tests), so the layout is explicit. The formatting should stay consistent with the project's formatter.

This test file pulls in "Erreur.h" and "Temps.h" by bare name. Other files do the same for headers that now live under directories like base/, timing/, workbooks/ and tests/. Bare names only work if every directory sits on the include path, and they can collide or mislead as the tree grows. I am qualifying every include with its directory, relative to the project root: "base/Erreur.h" and "timing/Temps.h" here. Ordering them alphabetically by path, as the other files do, keeps the order predictable for the formatter. Adding more include directories instead would keep the ambiguity, so I'm not doing that.

The build probably needs its include roots reduced to the project root so these paths resolve, and that still needs a look. I'm also applying the formatter's output: the trailing comment on the TempsMinimumTour("1,2", 0) line loses its extra alignment spaces. No test behaviour changes. The existing expectations should simply keep passing once everything compiles.